The installer should be as small as possible and depend on nothing but the system. Right now its background install and the progress queue between the worker and the window use the C++ runtime's threads, mutex and condition variable. Together with a few other runtime conveniences, these pull a whole thread library and extra runtime code into the program. I want the same behaviour with much less code linked in. Progress should still flow in order and the window should stay responsive. Producer and consumer should still block and wake as they do today. The outcome should still reach the window.

Today `queuePut` takes a `std::mutex` and waits on `std::condition_variable notFull` until the deque holds fewer than `boundedQueue::capacity` pairs, then pushes. `queueTake` pops under a lock guard, returns `std::nullopt` when empty, and calls `notify_one` after each pop. `startInstall` launches `installWorker` with a detached `std::thread`. Those standard types are what bring the runtime's thread support into the binary. Other changes in the same effort drop `snprintf` and guarded function-local statics for the same reason, so I am replacing these here too.

The system already has a slim lock and condition variable that need no set-up. So `boundedQueue` gets an `SRWLOCK` and a `CONDITION_VARIABLE`, statically initialised, and the worker starts with `CreateThread`. I am choosing these over something like `_beginthreadex` because they need nothing beyond kernel32. In `queuePut` I acquire exclusively, release through `scopeExit`, and loop on `SleepConditionVariableSRW`. The `while` guards against spurious wakeups the way the predicate did. In `queueTake` I release the lock before waking, and I wake only if a pair was actually taken, since an empty take frees no room. `installWorker` becomes a `DWORD WINAPI` taking `void*` and casting back to `HWND`. It must still catch everything itself, because nothing outside the thread will. Its `scopeExit` last step still re-enables the close box on every way out. I close the thread handle at once because nothing joins it. The outcome arrives by posted message.

One difference needs a look. `std::thread` threw if it could not start. `CreateThread` just returns null, and then nothing re-enables the buttons. A test should pin down first-in-first-out order, `queueTake` returning empty on an empty queue, and `queuePut` blocking at 64 entries until a take frees a slot. It should also check that a normal and a faulting `installSequence` both post their outcome to the window.